The decoded instruction record is larger than it needs to be. It carries the operand value for plain and fused forms and, separately, three cell pointers for cell forms. It also holds both a next index and a next pointer, even though no instruction uses all of these at once. Large programs decode into millions of instructions, so this waste costs memory, and the run loop pays for it in cache traffic. I want the record made compact and kept at a fixed small size, with every compiler and interpreter path producing exactly the same programs and results as today.

Today the statement compiler builds cell-form instructions through `emit`, which writes the operation and the three cell pointers `x`, `y` and `z` directly on the `Instr`. Several later passes read or rewrite those fields. `lastMade` checks `z` against an entry's cell. `store` and `reachJoin` redirect the last result by overwriting `z`. `finishCondition` and `shortcut` turn a comparison into its tested form and clear `z`. `finish` looks for a join's result in the `x` and `y` of every other instruction, to decide whether a comparison feeding a `JZ`/`JNZ` can absorb the jump.

The record is being reshaped around the fact that an instruction is either plain/fused or cell-form, never both. The operand value `a` and the three cell pointers will share storage, with the pointers grouped as a `cell` member. The decode index `next` will overlay the linked `nextp`, and the record will be aligned so it comes to 48 bytes on 64-bit targets. For this file that means every `x`, `y` and `z` access becomes `cell.x`, `cell.y` and `cell.z`. The logic stays the same: the same comparisons, the same rewrites, the same `usedOtherwise` scan.

I considered keeping the bare names `x`/`y`/`z` by putting an anonymous struct inside the union. That is a compiler extension rather than standard C++, so a named member is the cleaner choice even though it touches every call site. Accessor functions were another option, but the interpreter reads these pointers in its hottest path, and plain member access keeps that obvious.

The union brings some edge cases. The default constructor makes `a` the live member. `emit` then writes all three cell pointers, so a cell-form instruction from this compiler never keeps stale bytes of `a` in its operands. That matters because `finish` compares `cell.x` and `cell.y` of every op in `ops`, not only the one being folded. This is fine as long as everything in `ops` comes from `emit`, which is probably the case, but I want to confirm that no plain instruction is pushed into `ops` some other way. `finish` also reads `ops[j].next`, while the constructor now initialises `nextp` to null. I need to check that each op's `next` is assigned before that scan, instead of relying on the pointer's zero bytes reading back as index zero.

Other code has to follow. The interpreter's cell arithmetic and cell tests read `ins.cell.*` now. The placement and link step no longer keeps a separate list of fixups; it marks pending item addresses on the instruction itself with a small flag field. It resolves them in `link` before it sets `nextp`. Any remaining reader of `ins.x`, `ins.y` or `ins.z` will fail to compile, which helps catch missed sites. Code that touches `a` on a cell-form instruction would still compile but would read the wrong member, so that needs a grep rather than trust in the compiler.

For tests, the size assertion pins the layout. Behaviour needs programs that exercise each rewrite here: a store whose value is the last result, conditions whose comparison becomes a tested jump, `and`/`or` shortcuts that reach a join, and a join whose result is also read elsewhere, so the fold in `finish` must be refused. Their outputs should match what they produce now, and jumps whose targets leave the unit should land on the same items.